The grid code that maps a rectangle to the display cells it touches gives two different answers. The helper that computes a cell range returns a loose range: a box whose edge lands exactly on a cell boundary, or that lies off the display and is clamped into an edge cell, comes back including cells it does not overlap. Only the record-assignment path trims the range afterwards. I want the range helper to return exactly the cells that overlap, or report none, so every user agrees with the assignment logic. It is called for every record each frame, so it should also stay cheap.

Today `cell_range` rejects empty or non-finite bounds, then divides each edge of the box by the first cell's width or height and clamps the result with `cell_index`. That yields the columns and rows the box can overlap, not the ones it does. `assign` then trims that range using `rect_overlap` on a one-column or one-row strip. So only `assign` gets the exact answer, and any other user of `cell_range` probably gets the loose one. The two cases I expect to differ are a right or bottom edge that falls exactly on a cell boundary, which indexes into the next cell even though the strict overlap test says they do not meet, and a box wholly off the display, which is clamped into an edge cell it never touches.

The cause is that the trimming lives in `assign` rather than in `cell_range`. I am moving the trim into `cell_range`, so the range it returns is exact and it returns false when nothing survives. `assign` then shrinks to: get the range or give up, then push the key's index into each cell. Copying the trim into each caller would only leave the same gap for the next one.

While the trim moves, I also want to drop the four divisions per record. I am storing the reciprocals of the cell width and height in the state and setting them in `drect_init` from `w` and `h`. I am using those to find the starting indices. A multiply by a rounded reciprocal can land one cell away from the true division near a boundary. So I widen the range by one on each side and clamp it to `0..cols-1` and `0..rows-1`. The exact per-column and per-row test then removes any extra cell. The index estimate only has to be within one, and the trim decides the result. This relies on `cell_index` clamping into range, and on `cells[0].w` and `h` matching the `w` and `h` that `drect_init` gives the reciprocals. Both are worth a quick check.

For the trim I am writing out the overlap test as `x < right && b.x < x + cw` for columns and the matching form for rows. This avoids building a Rect each time. It has to match `rect_overlap` exactly, including strict comparisons, or assignment behaviour changes. I need to confirm that `rect_overlap` uses strict inequalities. Its emptiness checks do not matter here, because the box is already known to have positive width and height.

Edge cases: with a single column or row, the widening clamps straight back to that cell. A box far off any side maps to a clamped edge cell and, after widening, its neighbour; it fails the test on both, and the function returns false, so `assign` still skips such records. NaN and infinities are still rejected before any arithmetic. A zero-sized display already returns from `drect_init` before the reciprocals are set. I need to check that no path calls `cell_range` before `drect_init` has succeeded, since the reciprocals would then be zero and `cells[0]` would not exist. That was true before too.

A test should show that a box whose right or bottom edge sits exactly on a cell boundary is not assigned to the following cell. It should show that boxes fully outside the display on each side return false, and that a box covering the whole display gets every cell. It should compare `cell_range` against a brute-force scan over all cells with `rect_overlap` for many random boxes, including coordinates just either side of boundaries. That last check is what shows the reciprocal rounding never changes the result.